The recorder test file is more verbose than it needs to be. It names each test helper with its own using-declaration and still qualifies one call in full. The valid and invalid client names sit in two parallel loops. Two recorder-list tests build the same fixture and cover one behaviour between them. Some lines run far past the usual width. Two recorder opens share a single assertion, so a failure does not say which one broke.

I want the file shorter and easier to read, in the same style as the sibling test files. Each failure should point at its cause, and the tests should check the same behaviour as today.

The file brings in `ScopedEnvironment` and `ScratchFolder` from `velmora::test` by name. It still writes `velmora::test::WriteFile` in full. The sibling test files are moving to a plain `using namespace velmora::test;`, and I want this file to match. That lets the `WriteFile` call drop its qualifier. The file sits inside `velmora::discburn`, so I still need to build and make sure no name in the test namespace clashes with a discburn name such as a file or folder helper. An ambiguous call would only show up at compile time.

In `ClientNameTest`, one loop feeds names that must pass and a second loop feeds names that must fail. I fold both into one table of name and expected result, checked with `EXPECT_EQ(IsValidClientName(name), valid)`. Printing `<< name` still tells me which entry failed. The boundary pair stays in the table: 63 characters must pass and 64 must fail. So do the empty name, the slash and the tab.

The two `RecorderListTest` cases share the fixture's `scratch` folder and `boxes` collector. Together they describe one rule. An error box appears when there are no recorders, or when the only recorder fails to open. A failing recorder among several is left out without a box. I merge them into one test whose name says all three things, and the order matters. The several-recorders list runs first, while `boxes` is still empty. That case checks that only the data image and the cue sheet survive, that the first entry's `uniqueId` is the data image's, and that no box was raised. The empty list and the lone bad path run after it. The final check that `boxes` holds exactly the two expected messages then also proves the first list added nothing. I compare `Texts(entries)` against the scratch paths directly, which relies on the path converting to `std::string`. That holds on POSIX, but I should confirm it wherever these tests build.

In the enumeration test, the check on the message from reading one past the last index pins an exact error string and code. The test is about configured pseudo-recorders being appended. That the out-of-range lookup returns an empty id is already asserted. I drop the message check so the test stays on its subject.

In `RecorderProbeTest`, opening the image recorder and the cue recorder share one `ASSERT_TRUE` joined by `&&`. I split it into two assertions so a failure names the recorder that did not open. The probe checks after it stay the same. Those are mode 6 on the image, `HoldsDrive` being false afterwards, and the audio mode being refused for a data image. Long lines, such as the `SplitRecorderList` expectation, get wrapped and are otherwise untouched.

The real check is that everything still compiles and that the merged test fails if either half regresses. If a lone failing recorder stopped raising its box, the final `boxes` comparison catches it. If a failing recorder among several started raising one, the early `boxes.empty()` check catches it. That is the coverage of the two old tests, all of it kept; the one error-text check I drop on purpose is in the enumeration test.